Several stock-movement entry screens each carry their own copy of the same bookkeeping. Each declares its own screen state, resets the header and lines by hand when a fresh document starts, picks and pads a typed item code, and decides on its own whether the document number opens an existing movement or begins a new one. The copies have drifted only in small details, such as the picker position and the starting number. I want all these screens to share one definition of that behaviour, with no change in what users see, so that a fix lands everywhere at once.

In this screen the Screen struct bundles WorkingSet, Header, Lines and DocumentNumber, exactly as its siblings do. The fresh lambda sets five things one by one: it zeroes the header, sets a 20-space number and the ZTGLBATAS date, clears the lines, and calls startNew(""). In CHKISI the KODE column calls pickFromBalances at 11,19, pads the result to 10 and writes it back into value. numberField branches on header.found: it calls either opened with a movementSnapshot of kForms, or startNew. The same lines recur in the RHP, NPBJR and MTSAG1 screens, with the coordinates, the form list, the date, the proposed number and RHP's open condition differing.

I'm moving the state into a shared EntryState<Header> template, keeping the member names ws, header, lines and number so existing call sites still compile. It gets a startNew that takes a designated-initialised header and an optional starting number. The code step becomes codeTyped(value, wh, row, col), which still writes the padded code back into value. The open-or-new choice becomes followNumber(number, text, found, forms). I'm using free helpers and not a base class with virtual hooks, because the screens differ only in arguments and not in flow. In this screen the default "" start number has to match the old startNew("").

Edge cases are that the trimmed number still feeds the snapshot, and that a fresh header keeps the default found=false. Tests should pin down that after a fresh start the number is 20 spaces and the date is ZTGLBATAS, that a typed code comes back padded to 10 in value, and that an on-file number opens for correction while an unknown one starts new.